While a processing run works on a large picture, the right panel shows nothing of its progress until the run ends, so the user cannot tell how it is going. This matters most when deciding whether to stop. The panel should show what the run has drawn so far: refreshed every few tenths of a second, and always current when the run pauses for the stop question.

The Computation class reports progress to the status bar through queued calls from the worker. When the stop question is open, the worker waits at its next report. There is no path that carries the picture being drawn, so the main window only gets a picture at the end. The report is the natural point to take a copy. The worker sits between two algorithm steps there, so the drawing holds still, and copying needs no lock. A timer in the GUI thread reading the bitmap would race with the worker. I add a PartialPicture signal that carries a shared const Bitmap, and a private SendPartialPicture(bool now).

Copies of a large picture cost a few milliseconds, so I throttle them with a worker-side QElapsedTimer to about one copy every 300 ms. A held report forces a copy so the panel matches the pause point. Start has to invalidate the timer so each run's first report copies at once. I skip preview, brush and non-processing runs, empty or missing drawings, and the End phase. Tests should check that the signal fires at a hold and is throttled otherwise, and that MainWindow shows partial_ and then clears it.